Every device created on the same runtime builds its own copy of each fixed-function or effect shader program, even though all devices draw through one GL context. Programs should be compiled once and reused across devices, and each device's compilation statistic should still report only the compilations its own draws caused.

Today each GlDevice owns an FfpProgramCache by value. Draw asks it for a program, either GetCustom for an active effect or Get for the key, and then copies the cache's total compilations() into stats_.programCompilations. Since every device on the runtime draws with one context, a per-device cache compiles the same programs again for each device. The fix is to hold the cache through a shared pointer that the runtime hands to all its devices. Creating and passing that shared cache probably needs changes where devices are constructed, and I still need to look at that code.

Once the cache is shared, copying its total would charge one device with another device's compilations. So I read compilations() before the lookup and add only the difference afterwards. There is a second problem: a program's cached uniform version could match a version number that another device happens to hold. Versions therefore have to be unique across the process, which NextUniformVersion provides. A test should create two devices, draw the same state on both, and check that the second draw compiles nothing and that each device's stats count only its own compilations. It should also check that the second device's uniform values are uploaded and not skipped.